The disassembly plan isn't reproducible. When several split directions tie at the same cost, the one picked depends on which thread tested which direction. Different thread counts, or different runs, can produce different hierarchies. The result should depend only on the input: among tied directions the same one should win every time, whatever the thread count.

Right now computeBestSplitConfiguration scans the per-thread results after each pass. It takes thread t's cost, direction and state whenever mBestCosts[t] is strictly below the running best. On a tie, the lowest-numbered thread holding that cost wins. Thread indices are unrelated to direction order, so which direction wins a tie depends on how the pool handed out jobs. I plan to pick one winner per pass first: the lowest cost, and on equal cost the lowest direction. Slots still at kNoSolution are skipped. That winner then replaces the overall best only if it is strictly cheaper, so an earlier pass still beats a later one on a tie. Each thread keeps the first of its equal-cost directions, and its jobs probably run in ascending order, so each thread's entry is already its lowest tied direction. I still need to confirm that in the tester.

Other sources of variation need the same treatment. reorderColumns should rebuild the constructor's column order, so that a recomputed subtree is searched exactly as the first time. A threadCount of 0 should be treated as 1. A test should build the same hierarchy with 1 thread and with several threads and require identical plans, including a case with tied costs.